The mass-properties test checks the cylinder and the pointed cone twice. One check compares against a numerically integrated grid with a loose tolerance. The other compares against exact closed-form values at 1e-12. The grid check adds nothing when the exact values exist, and it makes the test slower and noisier. The grid integration should be kept only where no closed form is written into the test, which is the cut cone. The test's comments should say why the grid is used there.

In MassPropertiesMatchGridIntegration, the cylinder is integrated over a grid with n = 90 and half-extent `half` = 1.2, then compared to CdxCylinderCreate's properties at tolerance 0.03. The very next line compares the same geometry to π·0.64·2 and its exact inertia at 1e-12. The pointed cone works the same way: a grid pass over SdCone with extent 1.6, a centroid check near zero at 0.02, a grid comparison at 0.03, then the exact π·2/3 volume and inertia. The exact checks are strictly stronger, so each grid pass is redundant work.

I'll drop the grid pass and its comparisons for both the cylinder and the pointed cone and keep only the closed-form ExpectMass calls. Once the cylinder's grid call is gone, nothing uses `half`, so that constant goes too. The pointed cone's centroid-at-origin claim is still covered, because the exact ExpectMass call checks the centroid {0, 0, 0}. The existing comment above it stays true.

The frustum made by CdxConeCreate(2.0, 1.0, 0.5) has no closed form in the test. Its grid integration stays as the reference. I'll extend its comment to say so, so nobody later removes that last grid use by mistake. `volume`, `centroid`, `inertia` and `n` are still used by the frustum. The box check is not touched. What the test should pin down afterward is that the analytic shapes match their formulas exactly and the frustum still matches its grid integral.